The bench mode and the single-port terminal mode build the same JSON lines and enforce the same "wait for the QZ7" time limit, but each does it in its own code. The adapter description is built twice, the end-of-unit record is assembled by hand in two shapes, and every time limit repeats the same timer setup and remaining-time arithmetic. This is easy to get out of step, and it cannot be tested without driving a whole run. I want one shared definition of the record formats and of the wait limit, used by both modes. The output and the exit behaviour should not change.

Today this header declares, inline in the benchparts namespace, everything the JSON output needs: kSchema = 2, Q, PrintableLines, OrNull, Line, FirmwareObject, RelationName and Now. Bench::Event stamps schema, time and event onto each line, and the unit when there is one. Bench::Ended builds an end object, then copies it into a report record and adds a hand-written adapter object and the firmware. Unit::Start writes the same adapter object again. The waits are plain QTimers: Unit has wait_, and Bench has look_, timeout_ and waitAll_. The terminal sets up its own wait timer as single-shot with PreciseTimer, because, as its comment says, a coarse timer may fire up to 5 % early. Unit works out how much of the bound is left (started plus seconds minus now, clamped at zero) before it starts its timer.

I am moving the record building into its own records header. It will have separate builders for the event line, the end fields, the report line, the summary fields and the adapter object. Bench and Unit then describe an ending with a single plain value holding port, version found, relation, ending, seconds and lines sent. A using-directive keeps the existing Q and FirmwareObject call sites compiling. The time limits become a small single-shot bound with Start, Stop and a helper that gives the time left. That way the precise timer and the clamp at zero live in one place instead of in each caller. look_ stays a QTimer, probably because it is a repeating poll and not a limit. GaveUp and UnusablePort also leave the terminal source so both modes can share them. I need to check where they end up and that every include still resolves.

Some details have to hold. version_found and version_relation must both be null when no version was read. Adapter fields that are empty must be null. When a report is kept, it must be written before the end event goes out. A bound whose time has already passed must fire at once and must not be given a negative delay. Stop must work before Start and after the bound has fired. Every Bench use of timeout_ and waitAll_ still needs to be switched to Start and Stop, and the terminal now stops its wait through the front end's answered hook.

Tests should cover several things. Each builder's exact keys and null handling, with schema 2 on every line. The report line carrying the adapter and firmware objects. The summary's outcome counts. The time-left helper clamping at zero. A bound firing exactly once, and not firing after Stop.